Today a run gives almost no feedback beyond the bar itself. There is no text saying how far along it is or which file it is on. The organise button can be pressed with nothing selected. The wells and choose commands stay live during a run. A long run that ends while the user is in another app passes unnoticed. The report also lacks a line stating how the run ended. These gaps make long organise runs hard to follow and easy to misuse. The test doubles for the main window, workspace, notifier and report view need to follow the widened interfaces so the controller's behaviour here can be tested.

This file holds the fakes the controller tests use: a FakeWorkspace that records opened URLs, a FakeMainView that records progress maxima and values, the button title and key, and the field texts, a FakeReportView, and a FakeServices bundle that wires the fakes into PlatformServices. The controller work adds new calls. MainView gains setProgressStatus, setRunning, setGoButtonEnabled and isWindowActive. PlatformServices gains a notifier. ReportView gains setOutcome. Workspace, probably for revealing reports or outputs, gains openPath and showInFolder. The fakes have to grow with those interfaces, or the tests will either stop compiling or quietly lose what they could check.

Each fake override but isWindowActive only records what it receives. FakeMainView keeps every ProgressStatus in a vector, so a test can look at the whole sequence of ticks and not only the last one. It also stores the running and goEnabled flags. It exposes an active flag, which defaults to true, and isWindowActive returns it. The default matches the interface's own default, so existing tests behave as before. FakeWorkspace puts the paths it is handed into two separate lists, openedPaths and shownInFolder, which keeps the two actions apart. FakeReportView stores the outcome string. A new FakeNotifier records title and body pairs and keeps the last activation callback, so a test can call it and check that the report is brought to the front. FakeServices owns one FakeNotifier and places its address in services.notifier. I need RunProgress.h here for ProgressStatus.

I prefer hand-written recording fakes to a mocking library because the file already works that way, and tests written as plain state assertions read easily. Keeping the whole sequence of status ticks costs little and lets a test check that done is held between 0 and the list size and that currentPath follows the file list.

The tests should pin down several things. setGoButtonEnabled should be false until both sources and a destination exist, and true while a run is going. setRunning(true) should arrive at the start and false after the last tick. announceEnd should send nothing when the window is active, when the elapsed time is at or below kNotifyAfterSeconds, or when there is no notifier. Otherwise it should send "Orvane finished" or "Orvane stopped" with a body of copied, skipped and errors counts. Calling the stored callback should bring the report forward. The outcome text on the report view should be checked too, but I still need to look at its exact wording in the report controller.